The position export needs two fixes, and both matter for the new batch replay of recordings.

First, an export written from a recording should replace its target file only once it is complete. Today the target is truncated when the export opens. If the run fails or stops early, the old file is gone and a partial CSV is left in its place.

Second, each row should carry the time within the recording, in milliseconds, as a new last column. This lets exported positions be matched to a point in a recording.

Live exports should keep streaming to disk as they do now.

Today `PositionExport` holds a plain `QFile`. `open` truncates the target and writes the header straight away. `append` takes the epoch time, the tag, two validity flags, speed and rate, and builds one CSV row. Failed writes are tracked by hand in `writeFailed`. `close` returns false when nothing is open. Otherwise it syncs the file, closes it, syncs the folder, and reports failure if any earlier write failed. The destructor just calls `close`, so any export cut short still ends up as the file on disk.

The batch replay opens an export at a path the user names, then runs the whole recording through the positioning step. If anything goes wrong partway, the current code has already destroyed whatever was at that path. I want the file to be written beside the target and moved into place only on a deliberate close. `QSaveFile` does exactly that, so I do not need my own temp-and-rename logic. I will not use it for every export, though. The live export is flushed periodically so its rows reach disk while recording runs. A `QSaveFile` would keep everything in a hidden temporary file until commit, and a crash would lose it all. So `open` gets an `atomic` choice, and the member becomes an owned `QFileDevice` pointer that holds either kind. `qobject_cast` tells `close`, `discard` and the destructor which kind is in hand.

I am dropping `writeFailed` in favour of the device's own error state. `QSaveFile` already remembers a failed write and refuses to commit after it, so checking `error()` covers both kinds of file. It also covers the header write, which the current code only checks by hand. In `close`, the atomic path commits. The plain path syncs the file and closes it. Both then sync the folder, because after a rename the directory entry is what must be made durable. I read the file name before resetting the pointer so the folder sync still has it. `close` with nothing open now returns true rather than false. Callers that check its result need a look to be sure that is what they expect. The destructor of an atomic export discards it instead of closing, so an early return on an error path leaves the target untouched. A failed `open` resets the pointer so that `isOpen` stays false.

The row now takes a `TagResult` from the positioning step instead of loose flags and numbers. Speed and rate come from the same place for the live chart, the replay and the batch run. A recording-time argument goes at the end of the row, and the header gains the matching `rec_ms` column. Anyone parsing these CSVs will see one more trailing field. In the window, `drawTags` works out that value from the replay position, or from the recording clock, or uses 0. The batch replay opens its export with `atomic` set. The header needs the new member type, `isOpen`, `discard`, and the new `open` and `append` signatures.

The row layout must not drift otherwise. A missing raw or averaged fix still writes two empty fields. Rows with neither fix valid are still skipped. Speed and rate keep three decimals.

A test should check these points:
- An atomic export destroyed without `close` leaves an existing target byte-for-byte unchanged, with no stray temporary file.
- `close` on an atomic export replaces the target and returns true.
- The header ends in `rec_ms`, and a row's last field is the value passed in.
- `close` on a never-opened export returns true.
- `open` on an unwritable path returns false and leaves the export not open.